The printer settings tab has no test that drives it as a user would. It should be checked end to end. Fields the chosen printer kind does not use should be disabled. Choosing a folder should fill in the path. A test page should print exactly what is on screen without storing anything. A code page typed beyond the offered list should be kept as its number. Saving should store every field. Separately, saving a printer setup that has not changed should neither record an event nor write a file, even if no printer file exists yet.

Today the bill-printing tests cover printing a bill to PDF and a receipt printer that is missing or hangs during payment, but nothing exercises the settings page itself. That page is where a user picks the printer kind, host, code page, PDF folder, hall name and auto-print. Its defects would show up only at the counter. I want one test that uses the page through its named controls: printKind, printHost, printCodePage, printChooseFolder, printFolder, printHallName, printAuto, printTest, printTestResult and savePrinter. It reaches the page through the Desk fixture's Form3 printerPage() and calls reload() first so the controls reflect the hall's current setup.

The folder dialog cannot open in a test, so I replace the page's chooseFolder hook with a lambda that returns a QTemporaryDir path. Then I check that clicking the button puts that path in printFolder. A small helper finds each control by object name and calls qFatal if one is missing, so a renamed widget fails loudly instead of crashing on a null cast.

First the test selects the PDF kind and confirms that host and code page are disabled. Then it sets the folder, hall name and auto-print and clicks the test button. The test page is written asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT until the result label begins with "Deneme sayfası yazdırıldı". Then I check that exactly one PDF is in the folder. The important point is that the hall's printerSetup() still equals a default print::PrinterSetup, because the test page must use what is on screen without saving it.

Next the test switches to the network ESC/POS kind and checks that the code page field becomes enabled. It types "17" into the editable combo, fills in a host and saves. The stored setup must match a PrinterSetup I build field by field: Network kind, that host, code page 17, the same folder, hall name and autoPrint true. The typed number is the edge case, because the combo offers a list and a value outside it must survive as an integer.

Hall::savePrinterSetup also needs a change. Right now, when the new setup equals m_printer and the stored one is readable, it returns early only if the printer file already exists. So an unchanged save with no file on disk still records lines and emits printerChanged. That makes "unchanged" depend on disk state rather than on the setup. I am dropping the files::exists condition, so an unchanged, readable setup means no event and no file. A setup whose stored form was unreadable is still rewritten, because the unreadable flag keeps that path open. The printerProblem validation still runs first. This probably matters for the page whenever the defaults are saved or re-applied before a real save, but I should check the other callers of savePrinterSetup to confirm that none relied on the file being created.